The fort, unit and object editor screens each keep their button actions and label formatting inside a file-local namespace. The only way to reach them is to run the full interactive editor loop. That makes it impossible to test a single button's effect on a record, or the text a button ends up showing, without driving the whole screen. I want each editor's per-button action and its label refresh callable on its own. A caller should also be able to learn how many buttons a screen has, so tests can cover every button and the editors' own behaviour stays unchanged.

Right now FortEdit builds its PropEditSteps from two helpers in an anonymous namespace. Act(st, b, i, leave) switches on the button index and edits the FortRecord or the route in FortEditState. When the button is kLeave it writes true through a bool pointer. Labels(st, b) fills every button's text from the record. The button count kButtons is a literal 18 in the file's enum, and the Unit and Object editors follow the same pattern with their own literals. Because all of this is file-private, nothing outside the file can call it, and the count lives only in the file.

The fix I have in mind is to move these helpers out of the anonymous namespace and give them distinct names in the headers: FortEditButton and FortEditLabels, and the same for the unit and object editors. The button enum and kTable stay private. Moving the closing brace of the namespace up above the action function does that. FortEditRouteReset and FortEditMouse are already public below it, so they are unaffected. The header needs a forward declaration of EditBtn so the new signatures compile without pulling in the button type.

I'll also change the out-parameter to a return value: true when the button means leave. It is clumsy for a caller to supply a bool pointer, and FortEditMouse already follows the "true when the editor is to be left" convention. The lambda in FortEdit then becomes screen.leave = FortEditButton(...) || screen.leave. That ORs with the existing flag, so a pressed button never clears a leave that the mouse step or something else has already set, which matches the old behaviour where Act only ever wrote true. I considered exposing the enum values instead, but a published count is enough for iterating all buttons. Keeping the individual indices private avoids tying callers to screen order. So the header gets FORT_EDIT_BUTTONS = 18 and the enum's kButtons refers to it, which keeps kTable's size and the PropEditOpen count tied to one number. Object gets OBJECT_EDIT_BUTTONS = 6. The unit editor gets UNIT_EDIT_BUTTONS, which presumably has to equal its old literal of 19, though I still need to confirm that in its header.

Edge cases: for an index outside the switch, the default case does nothing and returns false. Indexing b[i] only happens inside cases for valid indices. In the unit editor the early returns in the squad-slot branch now have to return false explicitly. FortEditButton dereferences st.fort without a null check, as Act did, so callers must pass a state whose fort is set. I'll leave that contract as it is and keep the comment in the header about "button i of the screen's FORT_EDIT_BUTTONS".

While I'm touching the switch, I'll collapse the one-statement cases onto single lines. I'll also wrap the two lines that exceed the column limit: the ClampValue call in Column and the Vec3 in FortEditMouse. Neither of these changes behaviour.

A test should construct a FortEditState over a FortRecord and an array of FORT_EDIT_BUTTONS EditBtn values. It should check that only the last button returns true. For buttons that need no input, it should check the effect: side cycling through WrapNextIn(1, side, 3), lastDock wrapping at FORT_DOCKS - 1, supplyLevel wrapping, and route reset. It should also check that FortEditLabels writes "戻る" on the leave button and the fort name on the name button. Buttons that prompt for a number or text need the input path stubbed, so I'd check those separately if the input layer allows it.